The register-read helpers still carry a variant that waits for a reply to start, written for the link keeper's test, and the address-taking read's comment still says it serves the silent link recovery. Those uses appear to be gone, so the leftover code and comments mislead. Clear them out, bring the touched sources back to the project formatting, and make a count-mismatch message read "1 register" rather than "1 registers".

ExchangeReadRegsWithin wraps ReadRegsOnce with a receiver that calls g_pPort->ReadFrame, expecting a frame of 5 + 2 * count bytes within timeoutMs. The header describes it as the link keeper's test, and it describes ExchangeReadRegsAt as serving both the connection dialog's link test and "the silent one that brings a lost link back". If the link keeper no longer drives these reads, the function is dead and the second half of that comment is wrong. I'll search the whole project for callers before deleting anything. ReadRegsOnce must stay because ExchangeReadRegsAt and its sleep-then-Read receiver still go through it. Whether ReadFrame on the port then has any other caller needs a look, but I won't remove it in this step.

Alongside this I'll run the formatter over the touched files: include order (cstdint after chrono), rewrapped string concatenations in DiscardArrivals and DescribeDropped, the TakeReadReply call, and aligned comments. None of that changes behaviour. The one real text fix is in CountMismatch. For function 3, an even byte count currently gives byteCount / 2 followed by " registers", so a count of 2 reads "1 registers". I'll add a byteCount == 2 case ahead of the even branch. Tests should check that function 3 with byte count 2 gives "1 register" and with 4 gives "2 registers". They should also confirm that odd byte counts and the bit wording for other functions come out unchanged, and that the build has no remaining references to the deleted helper.